The player settings are handled everywhere as a bare array of thirty 32-bit words indexed by position constants. Code that reads or edits a player's routine, depths or ProbCut parameters must know which slot holds which value. That makes the dialog, the game controller and their tests hard to read, and it is easy to pick the wrong slot. The ProbCut fields also carry opaque names ("cut value", "A", "B"). I want the settings expressed per colour with meaningful field names. The file format should be confined to one place and stay exactly as it is on disk.

Today `PlayerSettings` is a `std::array` of `kSettingsWordCount` words with an `operator[]`. A `SettingsWord` enum names the positions: `kBlackRoutineWord` is 0, `kWhiteRoutineWord` is 1, the depths and ProbCut values are scattered between 3 and 19, and the gaps and tail are reserved. Every consumer picks a word by colour with a ternary such as `black ? kBlackNormalDepthWord : kWhiteNormalDepthWord`. `GameController::sideSettingsOf` does this, and so does the routine-list lambda in the dialog, which captures a word index. The layout of the file leaks into every caller, and that is the real problem: the code reasons about positions, not about players.

The fix is to give `PlayerSettings` a `SidePlayer` for black and for white, plus an array of the reserved words. `side(colour)` returns the right one, so the controller and the dialog stop branching on colour for every field. The word layout moves into settings_words.h, with `SettingsWords` and the conversions `settingsFromWords` and `settingsToWords`. The file still holds the same words in the same places. I considered keeping the array and only adding named accessors. That would leave the positional enum in the header and the ternaries in callers, so I'm restructuring instead. While I'm renaming, the ProbCut fields become `cutConfidence`, `cutDepthLimit` and `cutEmptiesLimit`, which match what their tooltips already describe. The control ids, the `SideTexts` members and the tooltip constants follow the same names.

Edge cases. The reserved words must round-trip unchanged, since the header says they are carried and written back. The values must also be kept as the file gave them, with no clamping at load. The test `aRoutineOutsideTheTableIsKept` depends on this: routine 9 shows no selected row and survives `accept()`. I also have to keep the old behaviour where a confirmed dialog clears two reserved words. That now lives behind `clearOnConfirm()`, and I need to check the dialog's accept path still calls it.

In this test file, `distinctSettings()` can no longer write to positions directly. It fills a `SettingsWords` with 100+i for every index and converts that with `settingsFromWords`, so the reserved words are still distinct. It then sets the named fields to the same values as before. `wordOf` becomes `settingOf`, which reads the field for a control id straight from a `PlayerSettings`. The OK test compares the whole structure word by word after `settingsToWords`. That checks both that the named fields land in the right slots and that the reserved words survive the dialog. I compare word by word rather than with `operator==` so a failure points at a specific index. The header comment now says "the settings" rather than "the thirty words".

Beyond this file, the dialog's controls struct, the controller and the settings load/save code all need updating. Any other caller that indexed with the old enum or used `kSettingsWordCount` from the settings header needs a look; that constant probably moves into settings_words.h, since this test includes that header for it.

The tests should pin down several things. The dialog shows the distinct values in the renamed fields. Switching ProbCut on with zeroed fields brings in the defaults 1500, 8 and 4, while values the user set stay. Range messages still appear for the renamed ids. OK writes exactly the expected words, including the untouched reserved ones. Cancel keeps the settings. The routine list updates `black.routine` at once.